The teacher window's list pages now present their rows through plain table views backed by a shared rows model instead of QTableWidget. These pages are the class list, the errand cards, the errand pupils list and the running-programs list. The window tests still look up QTableWidget by object name and read cells through item(). The lookups come back empty and the tests fail before they check anything. They need to find the lists as table views and read row counts, cell text and the background colour marking pupils without a trip this week from the model. The tests must still confirm the same visible content the teacher sees.

Today the class page, the errand page and the running-programs page still find their lists with Named<QTableWidget> or findChild<QTableWidget*>. They read contents with table->rowCount() and table->item(row, column)->text(). The background check uses item(row, 0)->background(). The pages now build a QTableView over a RowsModel. The class page calls setModel(rows_). The errand page hands its two models to ListOfRows. Once that is true, none of these item-based calls apply: the cast fails and the lookup yields null. The tests would either crash or fail on the wait conditions.

The fix is to read through the view's model, because that is what both QTableWidget and QTableView expose in common. In this test file the Cell helper becomes model()->index(row, column).data().toString(). This returns an empty QString for a missing cell, as the old null-item guard did, since an invalid index yields an invalid QVariant. I add a small Rows helper wrapping model()->rowCount(). I also add a Background helper that reads Qt::BackgroundRole and converts it with value<QBrush>(). That last one matters for the orange highlight check. The old test compared item->background().color() to QColor(255, 232, 204) and expected Qt::NoBrush on the pupil who did shop. For an unset role the variant is invalid, and value<QBrush>() gives a default-constructed brush whose style is NoBrush. The "no highlight" assertion therefore keeps its meaning, provided the model returns nothing rather than an explicit brush for unmarked rows. I still need to look at how the new model answers BackgroundRole to be sure of that.

I considered casting the model to the project's RowsModel and calling its own accessors. That would tie the tests to one concrete model and to whatever API it exposes. The standard QAbstractItemModel calls test what any view would display, which is closer to what the teacher sees. They also keep the tests working if the model class is reshaped.

Selection calls stay as they are. selectRow is a QTableView method, so table->selectRow(1) and cards->selectRow(0) compile unchanged. The include of QTableWidget goes away and QBrush comes in for the helper's return type. QTableView is already included. The other test file, for the running-programs list, needs the same treatment. It keeps its own Rows helper that returns a joined string, so I will not try to share helpers across files. Each file defines its own in its local scope.

For the running list, the loop that picks the hung program's row compares column 1 with the pid. It has to iterate model()->rowCount() and use the model-based Cell. Nothing about the expected listings changes.

What the tests should continue to pin down is unchanged in substance. The class page shows three pupils with this week's count, the average tries and last-trip text. The two pupils without a trip are tinted and the first is not. Retiring a pupil drops the row count to two, and showing retired pupils brings back three with the retired label. Adding a pupil grows the list to two. The errand page shows the card cells with the "2 / 4" and "1 / 4" tallies and four pupil rows. A new card adds a row, and withdrawing it leaves one, with the withdrawn label when shown. The wait conditions stay polling-based because the pages fill asynchronously.